Exporting a picture of a scene whose data cannot form a drawable axis range (non-finite values, or values too close together or too large) should fail with the scene's explanatory hint instead of writing a picture. The rule for what counts as drawable should match the one viewing already uses.

Today the rule for a drawable range is a file-local helper, `usable`, in the anonymous namespace. It requires both ends to be finite, their gap to exceed both `scale * 1e-12` and `1e-200`, and `scale` to stay under `1e200`. Only `checked` calls it. It tests a zoomed or panned range in both forward (possibly log) space and linear space, and keeps the old range on failure. Export needs the same judgement. `writePictureFile` now returns `scene.hint` when `scene.failed` is set. Deciding whether a scene has failed probably means testing its data extent against this rule. Copying the thresholds elsewhere would let the two checks drift, so I move the helper out of the namespace under a name that says what it tests.

The logic stays the same; only its linkage and name change. `checked` keeps its log and `from <= 0` handling. It still needs a declaration in the matching header, and whatever code sets `failed` and `hint` on the scene needs checking so it uses this function. Tests should pin down the boundaries. A zero-width range, a NaN or infinite end, and a range with `scale` at or above `1e200` should be rejected, while an ordinary range passes. `checked` should still fall back to the old range. Writing a picture of a failed scene should return its hint and leave the target file alone.